The About text in the settings file marks its line breaks with "∞". That only works when the file is saved in the ANSI code page. Saved from Notepad as UTF-8 with a byte-order mark, or as UTF-16, the sign comes through as "8" and the line breaks are lost. Every encoding should give the same About text.

Right now ReadOptionKeys reads strAbout through Section::Text, which calls the profile's GetString, and passes the result to AboutLineBreaks. AboutLineBreaks breaks lines at the UTF-8 bytes E2 88 9E. GetString goes through the ANSI function. For a UTF-8-with-BOM or UTF-16 file, that function hands back the code page's best fit for "∞", which is "8", so no marker is left to find. The fix belongs in the profile layer. AboutLineBreaks should not guess at "8", because a literal 8 in the text is ordinary content.

I'm adding a Section::MarkedText helper next to Text. It records the key with Reached, so a failure still names strAbout, and it calls a new GetMarkedText on the profile. The base-class GetMarkedText falls back to GetString, which leaves test doubles working unchanged. The Windows profile overrides it so that "∞" always comes out as the UTF-8 marker. On a code page such as Shift-JIS, the code page's own sign must be matched only where a character starts. A test should cover plain UTF-8, UTF-8 with a BOM and UTF-16, plus a missing key that returns its default untouched.